The Settings window is disconnected from the app today. It is built with no link to the updater and has no idea whether the data store has opened, so it cannot show an Updates tab or store-backed tabs when it should. "Replay feature tour…" in General does nothing useful. Separately, Program SOPs and Import & Export are wrapped in the student-opening stack, even though neither ever opens a student. The wanted result has several parts. Settings shows its tabs once the store is open, including a window that was already open before that. Replay opens the tour without resetting the first-run flag. Only sections that open students get the stack.

Right now `MyApp::openSettings` creates a bare `SettingsWindow`. It gets no updater and is never told the store's state. `showStoreState` updates the commands and the main window, but an open settings window never hears about it. On the navigation side, `isStackedSection` treats every section except Students as able to open a student in place. So Program SOPs and Import & Export end up inside a `StackedSection` they never use.

For settings, I plan to pass the app's updater into the window's constructor. I'll set its store readiness from `m_open` when it is created. I'll also have `showStoreState` mark it ready once the store opens, so a window opened early catches up instead of needing a reopen. That push happens only when `m_open` is true. Whether an already-ready window should go back to not-ready if the store is lost again still needs a look. The window will emit `featureTourRequested`, and the app will route that to `openWindow("feature-tour")`. That way the General tab doesn't need to know how windows are opened, and it doesn't touch the `hasSeenFeatureTour` setting. Replaying the tour is not the same as seeing it for the first time, so the flag stays as it is. To test this from outside, `MyApp` needs a `settingsWindow()` accessor. The window needs `isStoreReady()`, `tabs()` and `generalTab()` too, unless they already exist.

For sections, I'll narrow `isStackedSection` so Program SOPs and Import & Export are excluded as well. I'll keep it an explicit list of exceptions rather than inventing a "can open a student" property. Three cases don't justify new machinery.

The app test should open settings before `start()`. It then checks that the window exists and isn't ready. After the store reaches `open`, it checks that the very same window pointer is now ready, and that tab index 3 is an `UpdatesSettingsView`. For replay, it sets `hasSeenFeatureTour` to false, finds the General tab's "Replay feature tour…" button by its text and clicks it. It then confirms the tour window is visible and the setting is still false. Finally, it closes settings and reopens after the store is up, so the path where the window is ready from the start is covered as well. The MyApp under test has to be built with an `AppUpdater` wrapping an `UpdateFeedChecker` at a fixed version, so the updates tab has something real to show.

The navigation test currently checks only that Students is not stacked. I'll replace that with a loop over `allCases<SidebarSection>()`. It asserts that the detail screen is a `StackedSection` exactly when the section is not one of the three plain ones, and uses `QVERIFY2` with the section title so a failure names the section. This pins down every current section, though a section added later would still silently inherit the stack, because the loop expects a stack for any section outside the three plain ones.